The XXH3 digest tests read their reference vectors file from the current working directory. So they fail when the test binary is launched from anywhere else, such as an IDE or a different build directory. The tests should find the vectors file next to the test program itself, wherever they are run from.

Right now ReferenceVectors opens "xxh3-vectors.txt" with a relative path, so the file resolves against whatever the process's working directory happens to be. GenerateXXH3Vectors writes the file at build time, probably into the test binary's output directory. A test runner or IDE that starts the program from a different directory finds nothing. The fixture's ASSERT_EQ on vectors.size() against SkarnTest::VectorLengths().size() then correctly fails, rather than passing with nothing checked. I don't want to weaken that guard. I only want the lookup anchored to a stable location.

I could chdir in the test harness or pass a path through an environment variable, but both push the burden onto whoever runs the tests. It is simpler to resolve the file relative to the executable's own directory through a small SkarnTest helper, ExecutableDirectory, returning a filesystem path that I join with the file name. That helper needs its platform-specific implementation added to the test support sources. The build step has to keep placing the vectors beside the binary, which still needs a check. The failure message should also say "beside the test program" so it points at the right place.